The 128-bit unsigned count type is spelled out as the raw compiler extension unsigned __int128 in many places. Those places include grid sizes, Gram-matrix lengths, bounded random draws and decimal printing, and this test keeps its own local alias for it. The type should be named once in a shared numerics header and used the same way everywhere, so the intent is clear and there is one place to change it.

Every place that needs a count wider than 64 bits writes unsigned __int128 directly. That covers grid point counts, the n*n checks on Gram matrices, the multiply in ChaChaGenerator::below, and the decimal() formatter. Grid::size also uses the signed __int128 for its difference. This allocation test goes further and declares its own file-local alias Wide for the same type. I want a single shared name, WideCount, with a signed counterpart, WideIndex, in numerics/saturating.hpp. I am not putting it in some unrelated header, because that one already holds the overflow-aware arithmetic. decimal()'s declaration and definition both switch to the shared name, and any file that uses it includes the header.

In this test I drop the local Wide alias, include the header, and write the refused-grid cases in terms of WideCount. The values stay the same: 2^62 points and 2^64 + 1 points. The expected messages also stay the same, giving those point counts and byte totals eight times larger. The test should keep pinning those exact messages, which shows the rename does not change the arithmetic or the printing above 64 bits.